The shorts test file is out of step with the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: net lists in the chain tests, the expected chain-name vectors, and a couple of `devices(...)` scene setups in the detection tests. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match formatter output exactly, with every test name, input and expected value kept as it is, so that later work on shorts detection and chain assignment produces clean diffs.

The file tests two things: how `sh::assign_chains` groups instances into named chains, and how `detect` reports same-layer overlaps between devices. The cases involved are `DevicesRoutesLoneTwoPortsAndLoneInstances`, `RouteBackToItsOwnDeviceAndIntoAVisitedPiece`, `OverlapCentredNearAPortIsNoShort` and `ShapesBeyondTheGridAreSkippedWithAWarning`. Their logic is fine. Only the layout is off: line breaks and comment alignment that clang-format would place differently under the project's column limit.

I am reworking `assign_chains` in the implementation file so its working tables hold `std::string_view` names instead of copied strings. Running the formatter over the touched files reflows this test file as well, and I want that churn on its own rather than mixed into the logic edits.

In the first chain test, the `n.nets` initializer gets regular column padding after each `net(...)` entry. The trailing comments "ends open" and "a loop of pieces only" line up in one column. The `EXPECT_EQ` on `c.chain_names` starts its vector on the same line as the assertion and wraps once. In the route-back test, four nets fit on the first line and the fifth wraps, and the chain-name expectation fits on one line. In the detection tests it goes the other way: the one-line `devices(...)` call in `OverlapCentredNearAPortIsNoShort` is too long and breaks after the `=`. In the beyond-the-grid test, the argument list moves to its own indented lines, with the scene map on one line and `{}, 1e4` on the next. All of this is what the formatter produces, so I will run it rather than edit by hand.

The risk is changing meaning while moving tokens around. The expected chain names must stay in the same order with the same text: "A", "B", "C", "X", "A,o2 -> B,o1", "A,o3 -> ...", "t1", "l1", "l2", "label" in the first test, and "A", "A,o1 -> A,o2", "A,o3 -> ..." in the second. The order matters because `assign_chains` fixes the instance order on purpose, so chain numbers and route names stay the same from run to run. The `net(...)` pairs and their order must also stay put, along with the port table, the `kWg` rectangles and their coordinates, the 1e4 database unit, and the expected two warnings. The comments ("ends open", "a loop of pieces only", the note on the closed ring's centre, the note on the 10 km unit) stay word for word.

Nothing else needs to change for this. No assertion is added or removed, and no helper such as `net`, `texts` or `devices` changes. Other tests in the file may also drift from the formatter, and that still needs a look when I run it over the whole file. Any reflow there should be whitespace only as well.

These tests matter more right now because `assign_chains` is being moved to views over the netlist's names. The route names, `chain_ports` contents and `chain_of_instance` lookups here check that views into `netlist.instances` and the count table still produce the same strings and order. So after formatting I will rebuild and run this suite and check that every expectation passes unchanged. That shows the reformat did not alter the tests, and that the string_view rework keeps chain naming and numbering stable.